A newly started keeper only gets the short per-request answer bound to report that it is ready. The keeper is the whole executable started again, and on a loaded machine that can take seconds. A slow start then gets the keeper killed, and the client carries on without one. A starting keeper should get enough time to come up.

In fork_keeper, after forking and opening the pidfd, I read the keeper's first message with keeper::read_message bounded by kAnswerBound, which is 2000 ms. If no Ready message arrives in that time, or it does not carry the pid, the child gets SIGKILL and the start fails. ensure_keeper waits on the minder with the same kAnswerBound plus one second before it reports that "the keeper did not start in time". kAnswerBound exists to catch a keeper that has stopped answering a request (stopped by a debugger, or in a frozen cgroup). Raising it would slow the detection of a hung keeper. A start is a different case: it re-executes the whole program, so I want a separate, longer start bound in the keeper header, 10000 ms, and keep kAnswerBound for answers.

Both places have to change together. The outer wait in ensure_keeper has to stay longer than the minder's own read, or the client would give up while the minder is still waiting. That is why it keeps the "+1 second" on top of the new bound. A test should kill the keeper while an injected start delay of 3500 ms is set. That delay is above the old bound and below the new one. The test then spawns a child and checks that the new keeper holds it, rather than the child running without a keeper.